The "EMPLOYER NO : " label that opens the owner line of the printed reports is typed out by hand in several places: the employee listing's title and owner line, and the change history footer. If one copy is edited the reports stop agreeing with each other and with the command line. The label should have one shared definition used everywhere.

Today `employeeListTitle` and `employeeListOwner` each write the literal "EMPLOYER NO : " before `store::displayKorNo(text::trim(erNum))`, and the change history report builds its footer owner value with the same literal before `store::displayKorNo(erNum)`. The report messages header already says its purpose is to hold, in one place, what the reports tell the clerk, in the same words the command line uses. So I'll put the label there as an `inline constexpr const char*` and have this file include `reports/report_messages.h`. "BILLING MONTH : " is also repeated in these lines, but this time I'm only moving the employer label.

One subtlety: the expression now starts with a `const char*`, not a string literal. That still works, because the right-hand side `displayKorNo(...)` probably returns a `std::string`, so `const char* + std::string` resolves to the `std::string` operator+. Nothing gets added to a raw pointer. I should still confirm that return type. A test should check that the title and the owner line produce exactly the same text as before, including the spacing after the colon.